The DAC command word is assembled inside the GUI. The panel and data-entry widgets each write raw bit ranges straight into the bits display, and the Write to Part button reads its word back from that display. As a result, the bit layout of each command is spread over widget code and cannot be tested without building the window. The layout should be defined in one place outside the GUI, with the widgets only reporting what the user chose. The word sent to the part must not change. The address panel's choice of which DAC options to show should come from the address table rather than fixed indices.

Right now CommandPanels holds a BitPositions reference, which is really the bits display, and calls ShowBits with hard-coded ranges for every control. The command choice goes to bits 24 to 27. The address goes through addressValue into 20 to 23. Power-down modes go to 8 to 9, and each channel box n goes to n + 4. Reset mode and reference on/off both go to bit 4, clear code goes to 0 to 1, and clearing the data fields wipes 0 to 19. cmdBitsOption_Click also pushes the command's activeMask into the display. DataEntry does the same with the code in 4 to 19, and DacFrame builds the word by reading the display image back with commandWordFromImage. So the display widget is the model, and the knowledge of the word's layout is spread across three classes.

I want one non-GUI object, a CommandComposer, that owns the image and knows where each field sits. DacFrame holds it by value, declared before bits_, and hands its image to BitsDisplay so the display still draws the same bits. Widgets then speak in terms of choices, not positions: chooseCommand(index), chooseChannel(index), chooseOption(command, index), setChannelBox(command, channel, checked), setCode, and clearData. Write to Part just asks the composer for word(). I could have kept ShowBits and moved the numbers into named constants. But that would still leave the layout in the widgets and keep the word tied to a display object, which is the part I want to be able to test on its own.

Some positions overlap. Reset and reference both use bit 4, and the reset panel carries two separate groups, reset mode and clear code, in different fields. So the option call has to be keyed by command: kResetCommand, kClearCodeCommand, kPowerDownCommand and kReferenceCommand, with the composer deciding the range. The power-down and LDAC channel boxes share the "channel n at bit n + 4" rule. I'll replace the per-box helper with a template over the array size, so each panel wires its whole array in one call with its command. The active mask probably belongs in chooseCommand now, so cmdBitsOption_Click stops calling SetActiveBits itself. I need to check that the composer does this. MainForm::prepare still seeds the start mask, and it should use a named constant on the composer's image instead of the literal 0x0FFFFFF0.

Ordering matters. cmdBitsOption_Click first runs ResetDataControls, which ends in clearData, and only then chooses the command. That must still leave the command field and the mask set after the data is cleared. addressBitsOption_Click likewise clears and then chooses the channel. The addressValue mapping now lives behind chooseChannel, so the composer has to keep the same mapping, including "All DACs".

The address panel currently hides options 4 to 7 and moves option 8 up by hand. I'll drive this from kAddresses instead. Each entry says whether it is offered, visibility follows that flag, and offered options are laid out on consecutive lines from kFirstLine. With the present table this should still put "All DACs" straight under DAC D. DataEntry, DacFrame and MainForm need matching constructor and include updates, and the include paths move to the new folder layout.

Tests should check that the composer's word matches what the old bit writes produced for each command and option, each channel box, each address including "All DACs", and a sample code. They should also cover reset and reference writing the same bit under different commands. A GUI check should confirm that only offered address options are visible and that they sit on consecutive lines, with "All DACs" fifth.